When the save-pattern or open-pattern dialog is cancelled, the mapping grid still jumps its current row back to the top, even though nothing else happened. When a file is chosen and the grid is sorted by a column title, the current row lands on whatever row is displayed first, not on the table's first record. The wanted behaviour: a cancel leaves the current row exactly where the user left it. A completed save or load puts the grid on the table's first row, wherever the sort happens to display it.

Today both pattern handlers, SpeedButton1Click and SpeedButton2Click, create a BackToFirstRow guard as their first statement. The guard holds the ui::DataGrid and, on destruction, calls set_current(0, current_column()). Because it exists from the very start, every way out of the handler resets the row, including the early return when the open dialog gives nothing and the loop in the save handler that ends on a cancel. Row 0 is also a display position. Once a column title has been clicked to sort, display row 0 is some other record, not the first one in the table.

I'll fix both problems in the guard and in where it is created. The guard will hold the Tfrm_Import form instead of the grid and call a form method, first_mapping_row, that moves to the table's first record and lets the grid show it wherever the sort puts it. That logic needs to know how display rows relate to table rows, and the form knows that while a bare grid does not. In each handler I'll create the guard only after a file has been settled on: after the save loop breaks, and after the empty-choice return in the load handler. A load that fails partway, when read_pattern_file throws, still resets the row, since a file was chosen. The class comment should say that a cancel leaves the row alone.

A test should cancel both dialogs after moving to row 2 and check that current=2,1 stays. It should then sort by column 0 and check that both a save and a load leave current=1,1, which is where the table's first row sits in that sorted display.